The table-driven test that checks the unsaved-changes prompts (quit, clear network, read a new network) is hard to read. Each row spreads across ten lines of vectors of IDYES/IDNO, optional file names and strings. Because of that, a reviewer cannot see a case's answers, dialogs and outcome at a glance, and adding a case is tedious. Some names are also misleading: the quit command is called Close and the read command ReadCommand. I want the same cases with the same expectations written as compact one-line rows, with clearer names, so the test is easy to review and extend.

The test PromptsGuardUnsavedChanges runs a table of rows. Each row names a command (Close, Clear or ReadCommand) and whether the network is marked changed. It also gives a vector of int answers to the message boxes, a vector of optional file names for the file dialogs, the Told messages expected, a dialogs string of 's' and 'o', and the mayClose, cleared and saved outcomes. The loop feeds the answers and files to Responder(), runs the command, and checks the results. The behaviour under test is fine. The problem is the form. clang-format breaks most rows into one field per line, so eleven cases take about seventy-five lines and nobody can scan them.

The dialogs field already shows a better form: a short string where each character stands for one item. I plan to use the same idea for answers and files. answers becomes a const char* where 'y' means Yes and 'n' means No. files becomes a const char* where 's' means the dialog returns saved.snt and 'c' means it is cancelled. Every file answer in the current rows is either "saved.snt" or nullopt, so two letters cover them all without losing anything. dialogs can become a const char* too, so that the struct is uniform and the aggregate initialisers stay short. With that, each row fits on one line. I document the letter meanings in comments on the fields, the same way the dialogs comment already does.

Another option is to keep the vectors and only tidy the formatting, or to add small helper constructors. Neither makes the rows as dense, and the helpers would add code just to serve a test. Single-letter strings match what the table already does for dialogs, so the reader learns one convention, not two.

While I am here I rename things that read badly. The Command enum becomes Quit, Clear, Open, because Close names the form event rather than what the user does. The message variables quitChanged, clearChanged and readChanged become quitSave, clearSave and readSave, since each one is the prompt that asks about saving. The longest label is shortened to "read changed, Yes, two cancels" so that row fits too. The dispatch in the loop must use the new enumerator (row.command == Quit). The Told column is untouched, and so are the expected message texts, including the existing "Really Quit" title on the read prompt.

In the loop I walk each C string until its terminating null. Any letter other than 'y' maps to IDNO, and any file letter other than 's' maps to nullopt. That matches the two letters each field uses. An empty string, as in the "clear unchanged" row, simply queues nothing, which matches the empty vectors it replaces. Path("saved.snt") builds the same path the old code built from the stored name. I still need to check whether the later comparison of dialogs relied on std::string. If it compares with ==, it has to go through a std::string or a string comparison, not a pointer comparison. The <optional> and <vector> includes may still be needed elsewhere in the file, so I leave them alone.

The test must still pin down exactly the same eleven cases. A Yes whose save is cancelled keeps both the network and the program. A No clears or proceeds. An unchanged clear asks nothing. A read after declining or cancelling opens the file dialog but reads nothing. Each row keeps its original answers, files, told messages, dialogs and outcome flags, so this is a pure restatement and should pass exactly as the current table does.